Writing big tables and Touchstone files on several threads is slower than it should be. Today each writer formats a round of batches on the worker threads, then writes them all on the calling thread, then starts the next round. Formatting and writing never overlap, the threads restart every round, and batches have to stay large (about 2 MB of text) to pay for that, so they leave the cache before they are written. I want writing to overlap formatting and batches small enough to still be in the cache when written. The output must stay byte-for-byte what one thread produces, and a failed write must still be reported.

Three writers share one pattern: the quantity table, the trace table and WriteTouchstone. Each keeps 2 × threads buffers when it runs on several threads. It runs ParallelFor over up to that many batches, writes them in order on the calling thread, and loops. While the calling thread writes, the workers sit idle, and every round starts ParallelFor again. The trace-table comment says why batches are 128 Ki numbers: at 16 Ki, two threads were slower than one. So the cost comes from the structure, not the batch size. I'll pull the pattern into one helper next to ParallelFor and change all three callers to use it.

The helper runs a single ParallelFor over all pieces and keeps a ring of 2 × threads string slots. Piece i waits until written + slots > i, then formats into slot i % slots. It clears the slot first and keeps its capacity, so the Touchstone FormatRecords moves from vector<char> to std::string. A finished piece is marked ready. If no thread is writing, the thread that finished it becomes the writer and writes ready pieces in order until the next one isn't ready. Ready flags and the writing flag share one mutex, so a piece marked ready while someone writes is picked up before the writer leaves. The wait can't deadlock only if ParallelFor hands out indices in increasing order, because then piece i - slots was taken earlier. I need to confirm that order in ParallelFor. With one thread or one piece, it just loops.

Failures need care. If format throws, the later pieces would wait for ever, so I set stopped and notify before rethrowing. If write throws, I clear writing, then stop and rethrow. A write returning false sets stopped, and the helper returns false, which WriteTouchstone maps to kFileError. With that in place the batches can shrink to 16 Ki numbers, or 1 << 18 bytes. Tests should check three things. Output must match one thread across several thread counts, including counts of 0 and 1. A false write must stop and return false. A throwing format must rethrow without hanging.